The schema test that builds an empty database does not check for the new ADMPH table. It should confirm that ADMPH is created empty alongside the other tables, so that a fresh database missing it fails the test instead of failing later at runtime.

Right now the test CreatesEveryTableOfAnEmptyDatabaseOnceAndCarriesItsVersion runs over a fixed list of table names. For each one it asserts that SELECT COUNT(*) returns "0", and it streams the table name into the failure message. ADMPH is not in that list. If the schema creation code leaves the table out, or creates it under a different name, this test still passes. The table probably comes from the schema setup, which needs a look to confirm it creates ADMPH for an empty database. The test cannot prove that on its own.

I'm putting ADMPH into the existing list, after GENES and before ORVPU, rather than writing a separate assertion. That keeps one pattern for every table, and a failure still reports which table it was. The check stays that the table exists and starts with zero rows. If the table has defaults, that is all this line pins down. Any column defaults would need their own assertions, the way ADMJQ gets one after the insert.